CSV export builds every row out of small temporary strings, which makes large runs slow to export. It also reads each value's stored printed text, and values are moving to being kept as their bits, with the printed form produced on demand. The CSV should keep giving exactly the same rows, the value exactly as the program printed it, and should run faster.

Right now append_csv_rows turns pass and layer into a "pass,layer," head string once per call. Then, for every interior point, it calls std::to_string on the column and the row, appends them with commas, and copies values[k].text. Other code is switching from reading a stored .text field to calling text() and shown(), so the value probably stops carrying its printed string. I will format the printed form myself with console_io::edit_real(values[k].bits()), copying e.length characters out of e.chars. That has to give the same characters the transcript shows, so I want a test that pins CSV output byte for byte on a known run, including negative values and a partly filled last layer.

For speed, the "column,row," part depends only on the position k, so I will build it once in a static array indexed like INTERIOR_ORDER. I will write the pass/layer prefix into a stack buffer with std::to_chars. The buffer is 48 bytes and each number gets 20 characters, which is enough for any int64 including its sign, plus the two commas. The loop keeps its bound: k stays below both points and values.size(), so a short last layer still writes only its printed points. The places table assumes Interior has INTERIOR_POINTS entries, and that is worth checking.